When a whole folder is encrypted into a single archive, two sources whose names differ only in case (say docs/README and docs/readme) both get written as separate entries. The archive format treats names as case-insensitive when it reads them, so such an archive holds two entries for what is really one name. Encrypting into a new archive should settle these clashes the same way adding to an existing archive does, by following the "FILE EXISTS" setting. The source that is kept out should be reported, should make the run fail, and must not be wiped.

Right now EncryptIntoArchive writes every record in m_files straight into the archive, and when wiping is asked for it wipes every one of them. Nothing checks for duplicate names. The "FILE EXISTS" rule only exists inside CArchiveProcessor::ShouldReplace, in the archive source file. It has three modes: replace always, replace only if the incoming file is newer, or ask with a "Confirm File Replace" message box. The helpers it needs, Describe, DateAndTime and AskReplace, sit in that file's anonymous namespace, so the encrypt path can't call them.

So I'll move that switch, together with its helpers and the FileExists enum, into entry_questions as a free function, ReplaceArchived. That file already holds the other pre-write questions and their ui_port message boxes, so it fits there. ShouldReplace then just forwards to it. I'd rather have one implementation than copy the switch into the encrypt processor and let the two drift apart.

On the encrypt side I'll build the entry list before writing anything. The map is keyed case-insensitively with strcasecmp, and the key includes the relative folder only when NameWithFolder is on. On the first sighting of a name, the entry gets a slot. On a repeat, ReplaceArchived decides which file keeps the slot, and the loser goes into m_leftOut. m_leftOut is cleared at the start of each archive. The wipe loop must walk the final entry list and not m_files, so a left-out source survives.

The test sets up README an hour older than readme, with mode 1, and passes --wipe. It expects exit code 1 and an error naming README as differing only in case. README should stay on disk with its contents, readme should be wiped, the listing should have no README, and extracting should give readme with "newer". The error text and exit code depend on how the CLI reports m_leftOut, which I still need to check.